The test helper that builds synthetic layout files for the reader tests defines its own byte-writer class. The new image codec tests need the same kind of writer to build BMP files and other fixtures by hand, so the project ends up with two similar writers with different method names that can quietly drift apart in how they encode integers, floats and archive strings. I want every test to build its fixtures with the one shared writer. The layout files produced must stay byte-for-byte the same, so the existing reader tests keep checking exactly what they check today.

At the moment the helper file declares its own `Bytes` class inside `qlxtest`. It has `U8`, `U16`, `I32`, `U32` and `F32`, all of which except `U8` copy the value's host-order bytes through `Raw`. It also has `Str`, which writes the 8-bit archive string: a single length byte when the length is below 255, otherwise 0xFF followed by a 16-bit length. Then come the two `Raw` overloads, a `LogFont` that lays out a 60-byte LOGFONTA, and `Data()`. Every writer below it calls these: `WriteBlock`, `WriteLayoutRecord`, `WriteDrawObj`, `WriteRectPart`, `WritePicture`, `WriteImagePart` and `BuildFile`. Together they rebuild a complete file, including the optional printer block and the class-tagged object records.

The new image tests include a shared `tests/support/bytes.h`. Judging by the `MakeBmp` helper there, it offers `le16`, `le32`, `i32`, `raw`, `text`, `size()` and a public `b` buffer. Keeping a second writer here means two sets of rules for the same job. So I'll drop the local class, include the shared header and move every call onto its vocabulary: `U8`→`u8`, `U16`→`le16`, `U32`→`le32`, `I32`→`i32`, `F32`→`f32`, `Str`→`str`, `Raw`→`raw`, and `Data()`→the `b` member. The shared `le16`/`le32` names point to an explicit little-endian order instead of host order. On the little-endian machines these tests run on, the output should be the same. I still need to check that the shared `i32` and `f32` are also little-endian, and that `str` uses exactly the 255/0xFF rule the old `Str` did. The reader tests depend on that encoding, and the long-string path matters for any oversized caption or field value.

`LogFont` is specific to this file format, so it doesn't belong in the shared writer. I'll keep it here as a free inline function taking a `Bytes&`. Its body stays the same: height at offset 0, width at 4, weight 400 at 16, and the face copied with `strncpy` capped at 31 characters from offset 28, in a zeroed 60-byte buffer. It ends with `b.raw(lf, 60)`. That form does break the fluent chains. In `WriteBlock` the chain now stops after the border-side `i32(5)`, then comes `LogFont(b, …)`, and then the style/width/colour/option/sides/rotation run starts a new statement. `WriteRectPart` splits the same way after the caption string. I'll make sure the order of bytes is unchanged across those breaks, because a misplaced call would shift every later field without any sign of it.

One alternative is to keep the old uppercase names as thin wrappers over the shared class. That leaves two vocabularies in the tests, which is the very problem being fixed, so I'm renaming everything outright. The other alternative is to add `LogFont` to the shared header. I'm not doing that because it would put a Windows font record into a generic helper that the codec tests have no use for.

Some spots need a closer look. Inside `WriteRectPart`, the rotation float is memcpy'd into a `uint32_t` and written with `le32`, which must still give the same four bytes. In `WritePicture`, the bitmap header's 0x4d42 becomes `le16`, and in `WriteImagePart` the edit-record width switch at version 2.11 has to keep `i32` on one side and `le16` on the other. The printer block writes `le32` for the DEVMODE size and then the raw DEVMODE bytes. `BuildFile` has to return `b.b`. I also need to check whether anything outside this file used `qlxtest::Bytes` or its old method names, because those callers would stop compiling.

For tests, the existing reader tests already work as the check, since they decode these files and compare known values such as the margins, the header font height and face, the printer name and the edit words. A useful extra assertion is that a file built from a fixed `FileSpec` has an expected length, or that the header `LogFont` lands at the expected offset. That would catch a shifted field without relying on the reader to spot it.